The command-line batch progress line decides whether stderr is a terminal through a POSIX-only call and header. That ties this file to Unix and blocks building the CLI on other platforms, such as Windows. The progress line should behave the same everywhere, without platform-specific includes here.

Today ProgressLine's constructor sets shown_ from isatty(STDERR_FILENO) == 1, which is why the file includes <unistd.h>. That is the only POSIX dependency in this file. The same pattern recurs elsewhere in the CLI: the report command checks isatty(STDOUT_FILENO) before refusing to write a PDF to the terminal, the program folder comes from /proc/self/exe, and the settings store uses open/stat/chmod. Fixing just this file would leave the port half done, so I am moving these checks behind shared helpers in core. For this file that means a terminal check in a new console header, IsTerminal, which takes a plain descriptor number. Passing 2 here keeps the meaning of stderr without needing the STDERR_FILENO macro.

The behaviour has to stay the same. When stderr is redirected, shown_ stays false and Show returns early, so no progress text ends up in logs. A test of a batch run with stderr redirected should still show no progress output. The console helper needs its own implementation on each platform, and every other isatty caller probably needs a look too.